The regcode tests are wordier than they need to be. Several checks that verify one fact each take their own assertion line. That happens for the three registrations a build maps to liveries, and for the yes/no answers of the don't-use title lookup. The suite is being tightened across the livery tests generally, so these checks should be folded into fewer assertions. What they pin down must stay the same: same registrations, same titles, same positive and negative lookups. The tests should read as compactly as their neighbours.

In SourcesOverrideInlineAndResultsAreWritten, three separate EXPECT_EQs check g_regToLivery.at for HB-IJA, HB-IJZ and D-AIZA after build(kInstalled). In DontUseTitlesBeforeAScan, one EXPECT_TRUE and one EXPECT_FALSE test lf_isDontUseTitle on "Skip too" and "Keep". Each group asserts one outcome, the merged mapping and the title filter, so a single assertion per group is enough. This matches how the surrounding livery tests are being condensed, where paired checks are joined with && or folded into table rows.

For the registrations I compare a std::tuple of the three at() results against a std::tuple of the expected strings. Element-wise equality between the map's value type and const char* should work as long as that type compares with a C string, which is probably the case but worth confirming. gtest prints both tuples on failure, so a mismatch still shows which registration is wrong. at() still throws on a missing key, exactly as before. For the don't-use lookup I join the two calls with && inside one EXPECT_TRUE. The cost is that a failure no longer says which side broke, but the two calls are trivial to re-run by hand.

The other assertions stay as they are: the HB-XXX absence check, the special title list, the inline regcodes file contents, the g_dontUseTitles vector, the log text and the missing g_aigRegcodesXml. Coverage must not shrink. The same three mappings and both lookup outcomes are still pinned down, only in fewer statements.